The reset test forces the board into a state a real game never reaches: it sets the move count and the Selected phase by hand, with no ball actually selected. The paused, mid-level state that reset must clear should come from real play, so the test proves reset from a genuine position.

Today the test pokes the board with SetLevelScore(120), SetMoveCount(3) and SetPhase(Phase::Selected), then pauses and resets and expects LevelScore to be 0. The Selected phase without any selected ball is inconsistent, and a hand-set move count skips whatever bookkeeping a real move does. I plan to stop setting the move count directly, probably dropping SetMoveCount altogether, so the count comes only from played moves. The other board test that used SetMoveCount(4) will instead assert that MoveCount() is above zero after its real move.

Here I build the state through the normal path. I give the board a minimal shape, place one ball, play it one cell over with PlayMove, and select it with SelectBall. I wrap the selection in ASSERT_TRUE so a failed setup stops the test instead of quietly testing the wrong thing. The level score is still set directly, since that setter stays. The test should pin down that reset from this reachable state clears the score; the later expectations probably also cover the move count and the running phase, which I still need to check.